Tests that touch the collector's database state each save, poke and restore database_info by hand, and each does it differently. One that forgets leaves a connected or up database for the next test. Every test should start and end with the database not connected, automatically.

Today the CursorRun fixture copies database_info into saved_db in SetUp, zeroes connected, marks status up, and copies saved_db back in TearDown. Other suites do their own variants: some set status to down and connected to 0 in SetUp, and some undo changes at the end of a test body. Each suite hand-rolls this, and the outcome depends on what the previous test left behind. The collector-state fixture already resets the per-module state (percent cursors, history, clusters and more) around every test through a listener. So the cleaner route is to give the database state its own way back to its start value, {"", "", "", 0, down}, and call it from reset_collector_state. I prefer that to having each fixture save and restore the struct.

With the reset in place, CursorRun only needs to set status to up for its own cases. It no longer needs saved_db, and its TearDown shrinks to restoring collector_at. Because it skips that save-and-restore, this relies on the listener being active in its test program, which still needs a check. PercentCursor, Schedule, SqlCursors, MonitorExample, Signals and SpecialDecode drop their manual handling the same way. A test should pin down that database_info is disconnected and down at the start of a test, even if the test before left it up and connected.